Every outermost lock of the configuration converter discards the tree and reads all requested objects from the store again, even when the store has not changed and the tree still holds exactly what was last read or written back. For callers that lock repeatedly, that is a lot of needless parsing. When nothing in the store or in the tree has changed since then, and the same objects are asked for, an outermost lock should reuse the existing tree. Results must stay identical to a fresh read in every case.

Today Lock always calls NewTree when it is the outermost lock. NewTree drops the root and clears the id maps and _readData, and then the parser reads everything in toRead. The store's change stamp is only used to decide whether kept reads in _readData are still good. The tree itself is never kept. To keep it safely I need three facts: the store is at the same stamp, the tree has not been touched, and the same sorted set of specs is requested. The tree side needs a global counter, so the other files add TreeChanges, with structure and values bumped by node creation, ForgetChild, the index hint, Assign, Dirty, SetDirty and InitValue. I record this in a Match struct holding a valid flag, the stamp, both counters and the sorted specs. KeepTree checks it at the next outermost lock, and NoteMatch records it after an outer read.

The match must not be set in some cases. During boot the tree holds the desired configuration merged in, not what the store holds, so it is not recorded if the store is booting before or after the parse. A nested lock that reads extra objects invalidates the match, because reading them all at once may number the elements differently. NewTree also invalidates it.

After a write-back the store's stamp moves. I only want to carry the match forward when re-reading the store would reproduce the tree exactly. That means only existing properties of existing objects changed, each to the text a read returns. So AfterWrite takes an exact flag, and the objects written are kept in _storedDocs so a later ReadStored can use them in place of their _readData entries. The _printIndices member goes away, since write-back lookups are now cached per value through MappedPath. Tests should cover these cases: a repeated lock with no changes keeps the tree; any store change, tree edit, different spec set or boot forces a re-read; a nested read invalidates the match; and after an exact write the next lock sees the same values a fresh read would give.